Two test files each build a DiskInfo from a StatfsRecord in their own way. Each one fills a byte array sized to the statfs64 layout, encodes the record into it and constructs a DiskInfo from those bytes. The DiskInfo tests keep this in a local helper, and the disk status header test repeats it inline. These copies can drift apart, and every new test that needs a DiskInfo would add another one. I want one shared way, next to the existing disk-record fixture, for tests to get the DiskInfo the model reads from a record.

Right now the DiskInfo test file has an anonymous-namespace helper, infoOf. It zero-fills a std::array of darwin::statfs64::Layout::kSize bytes, calls Layout::encode on the record and returns DiskInfo(bytes.data()). The header test in the view controller tests does the same three steps inside its loop. Both files include <array> only for this. Since MemDiskFixture already builds the StatfsRecord through disk(...), the conversion to a DiskInfo belongs next to it. I'll add a static MemDiskFixture::info(record) to the fixture header, which then includes memdisk/DiskInfo.h and <array>.

In the DiskInfo tests, the size/capacity case loop and the UTF-8 name test switch to MemDiskFixture::info. The local helper and the <array> include go away. The non-UTF-8 case still has to give a null mounted() while keeping the filesystem as "/dev/disk1". The Café case still has to give back the same QString.

The header test changes more. The System and User area names for "/" and "/home" are, I believe, covered by the golden text in PlatformProfileTest, so here I'll keep only the case the golden text probably doesn't reach: a disk in neither area, such as /dev/sdb1 on /media/card, is titled by its device alone. I still need to check that the profile test really pins the root and home titles before I drop them here. The disk(...) call without a filesystem type relies on that parameter having a default, which I should confirm too.